The history list re-reads the history file whenever another terminal changes it, and every time it decodes every line again. The file is sorted by record number, so another terminal's new visit usually touches only the end, yet a long school-year history is decoded from scratch on each change. Counting a pupil's visits also means going over all lines. Following the file should cost about as much as what actually changed. The visit count per pupil should stay at hand and agree with counting the plain lines. The result must always equal what reading the file whole gives.

Today refresh compares the file stamp and, when it differs, reads the bytes and splits them with Utf16LELines. It sorts the lines if they are out of order and unscrambles each one into plain_, with its number in numbers_. It keeps the bytes as fileBytes_ only when they are exactly the form this list would write. So every outside change costs a full decode. A visit count would also have to scan plain_.

I will move the whole-file path into its own routine and, before it, try an incremental path. That path needs known bytes: it finds how many leading bytes the new file shares with fileBytes_. It walks the known lines and keeps those whose bytes, line end included, lie wholly inside that shared prefix. The lines follow the FF FE mark, each taking (length+2)*2 bytes. Only the tail after the kept lines is split and decoded. This is sound because the file is split only at line ends and no line holds one, so a byte-identical prefix means identical lines. I prefer this to a line-by-line diff. The file is sorted, so a new visit normally lands at the end, and a plain prefix compare, done in memcmp stretches, is cheap. If the tail is unsorted, or its first line sorts before the last kept line, I fall back to the whole read, because a file out of order must be sorted as a whole. The same fallback covers no known bytes, fewer shared bytes than the mark, or a missing file. The kept bytes then take the new tail in place when the result is still the written form; otherwise they are dropped.

For counts I add visitsOf, a hash per pupil ID built lazily on first use. Lines then come and go through insertAt and a new removeAt, which adjust the count via countVisit. A whole read resets the hash. An empty ID gives 0.

The test should check many kinds of outside change against a fresh whole read: an appended line, an insert in between, a changed first line, a dropped last line, a cut mid-line, the same bytes again, CR-only and LF-only line ends, lines out of order, a missing mark, an empty file. For each, it should check how many leading lines were kept rather than decoded again, that the visit counts match, and that the next registration writes the file in its written form.